The session gives access to file tags, ID3 values and the operation gate, but it has no way to preview audio. The window needs one preview player that the session owns and that can report problems through the usual feedback channel. That way playback lives as long as the session does.

Right now the Session class holds the registry-backed helpers: Id3Values, FileTagEditor and OperationGate. It hands them out through accessors like fileTags(), id3() and gate(). Nothing there can play audio. So any preview would have to be created ad hoc by the window, which would tie its lifetime to UI code and leave it without access to the session's Feedback. I'll add a PreviewPlayer member, construct it in Session's initializer list with feedback_, and expose it through a preview() accessor. That follows the pattern of the other members, so the window can wire in the program's player.

Member order matters. preview_ is declared last, after gate_, so it is built after everything it might depend on. It only takes feedback_, and that member is probably declared earlier. The window code still needs to call into preview() to give it the actual player. A test should check that Session builds cleanly and that preview() returns the same instance every time.